When the file lists are hashed, reads of regular files go straight to disk. This includes files batched by the small-file batcher. Nothing can pace or limit those reads per device. Every path that hashes named files should be able to route its reads through the read gate already used elsewhere. This lets concurrent hashing avoid thrashing a single disk.

Today OpenNamed opens a regular file and hands back a plain TFileStream, so neither DigestNamedFile nor ReadOrDigestNamedFile can place a gate between the digester and the disk. The small-file batcher's Digest calls ReadOrDigestNamedFile with no gate either, and HashToLines and HashBatchToLines have nothing to pass down. The fix belongs at the point where the stream is made. OpenNamed takes an optional TReadGate, reads the file's device from file.Info.Identity.Device before moving the file, and wraps the stream with gate->Gated when a gate is given. Standard input stays ungated because it has no device identity of that kind.

Both DigestNamedFile and ReadOrDigestNamedFile get a trailing TReadGate* that defaults to nullptr, so existing callers keep their behaviour. TSmallFileBatcher::Digest needs the gate parameter threaded through too. I am not giving it a default there, so callers must decide. Callers of HashToLines and HashBatchToLines probably need updating to supply the gate. A test should check two things. First, a gated run reads each regular file through the gate under its device, for both single-file and batched paths. Second, "-" and a null gate behave as before.